Several test files each carry their own hand-written code for record framing. They encode a little-endian length prefix, decode one back, or build a complete record with magic numbers like 4, 428 and 10000. The copies can drift apart from each other and from the real record layout. The tests should share one definition of record framing, so that a change to the format means one fix, not a hunt through every suite.

In this scan test, a local Prefix helper packs an int32 into four little-endian bytes by shifting the uint32 value. The damaged-record cases use it to frame lengths such as 427, -1, 0, kMaxBodySize + 1 and kMaxBodySize. Other tests repeat the same work. One has LE32Of decoding a prefix, plus literals 428 and 10000. The fuzzer builds its own NewRecord, and a StoredIn helper hand-rolls the decode loop. That test already calls an LE32 encoder, so a shared encoder under that name exists or is planned. I'm putting the record-building pieces in a tests/record_builder.h header. The scan test includes it and pulls in testing_records::LE32 with a using-declaration, so its case table changes only by name.

Each case's bytes must stay exactly the same. Negative lengths matter most: -1 must still encode as four 0xFF bytes, so I need to check that the shared LE32 takes int32_t and casts through uint32_t the way Prefix did. The table itself is the test. If any case changes status or record count after the swap, the new encoder differs from the old one. I'm not adding new cases, because the aim is to remove duplicate code, not change behaviour.